When a file given on the command line fails to load, the error box can show up before the main window is on screen, so it is not centred on the window. It should appear only once the window is visible, centred over it, and still name the file that failed.

Right now LoadSoon encodes the path and queues controller_.LoadTrackFrom with a zero-delay QTimer::singleShot. The old comment assumes the window is on screen by the time the event loop runs. That holds for a dropped file. A file named at start-up, though, can get its turn before the native window is exposed, so a failed-load box has no placed window to centre on. The fix is to check windowHandle(): if it is null or not isExposed(), I keep the encoded path in an optional member, loadWhenShown_, and return. Otherwise I queue the load as before.

Waiting for the Show event is not enough, because a shown window is not yet necessarily exposed. Instead, showEvent installs an event filter on the QWindow. The filter waits for an Expose event on that handle with isExposed() true, takes the pending path with std::exchange so it runs only once, and calls LoadSoon again, which now queues the load. The header needs the two overrides and the optional member. The test moves the window, calls LoadSoon before show(), and checks that the box names the file with the "not a track file" text and that its centre is within 2 pixels of the window's centre.